The data checker's stage check (stretches and enemy places in the rules, compared against the scenes they name) reports only the first problem it meets, because it behaves like the game does at start. An author who fixes that line, runs the checker again and finds the next problem can go round many times. The checker should list every stage problem in the rules' order, still filed against the rules file and line. The stage rules should also get the deeper content checks the other data already gets.

Today `checkStage` calls `checkStageAgainstScenes`, which returns an `Expected<bool>` and stops at the first `LoadError`. At most one problem reaches the report. If the error's file starts with `dir_`, it is shown as `kRulesFile`, and the offset is shown as the line. The shared stage code now offers `stageProblems`, which gathers every `LoadError` into a vector. A scene that cannot be read counts as one problem, and its stretches are then skipped. For each enemy place, an enemy number too high and a point off the ground are reported as alternatives, not both. `checkStageAgainstScenes` stays as the game's first-problem view, so the game's behaviour does not change.

I switch `checkStage` to `stageProblems` and loop over the results. Each one gets the same file mapping and "line N" text as before. The scene lookup callback stays as it is: a missing scene still becomes a `LoadError` naming the scene's data path with the "no such scene file, or it cannot be read" text. I keep that shape and don't rebuild the check inside the checker, so the game and the checker read the rules through one implementation.

Alongside `checkContent` I also call `checkStageContent` with the same `ContentCheckInput`. Its problems need the same file mapping: a path under `dir_` becomes `kRulesFile`. Warnings pass through unchanged. This probably builds on `entryPoints`, which is now exported, and on the new `SceneReach` constructor for a camera's range. How its messages are worded still needs a look in StageChecks.

A test should use rules with several bad lines (an enemy number too high, a place off the ground, a stretch past the scene's width, an unreadable scene). It should expect every one to be reported, in the rules' order, each with its own line, while the game's start check still stops at the first.